Device drivers today are created through one generic factory that takes a device kind and exposes an untyped, name-based interface (Get by property name, method tables). Callers can ask a camera for telescope properties. Mounts and cameras should each be obtained as their own typed driver, so misuse is caught at compile time.

Right now CreateDeviceDriver parses the identifier, then either builds a TAlpacaDriver with the kind or hands the kind to CreateIndiDriver, which switches on TDeviceKind::Camera. Everything returns a TDeviceDriver whose members are strings: the INDI telescope's Get compares names like "RightAscension", and the Alpaca side keeps a table of method parameter names plus valueText. A wrong name only fails at run time. I want separate factories, one returning a mount driver and one returning a camera driver, each parsing the id the same way and dispatching on TDeviceScheme::Alpaca to per-scheme constructors, with INDI as the fallback.

I prefer splitting the factory over keeping the kind argument and downcasting, because the return type then carries the capabilities. Callers must change: the camera's Factory loses the kind argument, and tests that read raw positions call typed readers like ReadRightAscension and ReadDeclination instead of Get. A test should confirm that a mount created this way reads coordinates and that the camera factory still gets called when taking an image.